The Help window and the About box stay in English whatever language the user picks. The guide text is always the built-in English guide. The Close button is not translated. The About box's tagline, licence line and Qt credit are fixed English strings. A user who switches to German, for example, still gets an English guide and an English About box. Both should follow the chosen language. A language can ship its own guide alongside its language file, and switching language should update the open guide. When no usable guide exists, the English guide should still appear.

Today `helpGuideMarkdown()` returns only the compiled-in `kHelpGuideMarkdown`, and `HelpWindow` loads it once in its constructor. `AboutBox::text()` builds its HTML from literal English sentences. The licence sentence comes from a file-local `kLicenceLine` constant, which calls itself the one place that states the licence. The Close button of the help window's `QDialogButtonBox` is never bound to any text key. So none of these captions can follow the language table that the rest of the UI already uses through `markText` and `textOf`.

For the guide, I want a free function that takes the data folder and the chosen language file name and returns markdown. If the name ends in `_lang.dat`, I swap that ending for `_guide.md` and look for that file in the same folder. Keeping this out of `HelpWindow` means it can be tested without a window. The main window can then call it when `LANGFILE` changes, which probably happens in its `showGuideOfLanguage`, and pass the result to a new `HelpWindow::setGuide`. `setGuide` sets the markdown and moves the cursor back to the start, so a reader is not left halfway down a different text. Putting the guide inside the language file was an option, but a separate markdown file is easier for translators to edit, and the built-in guide remains the natural fallback.

The edge cases all fall back to the built-in guide: a name without the `_lang.dat` ending, a missing guide file (its size reads as zero), an empty file, a file that will not open, and anything over 1 MiB (`1 << 20` bytes). The size cap keeps a stray huge file from being loaded into the browser. File contents are read as UTF-8.

For the About box, `AboutBox` and `text()` take a `const UiTexts *`. The tagline, licence and Qt lines come from `about.tagline`, `about.licence` and `about.qt`, and the Qt version is filled into the last of these with `arg`. Each translated string is HTML-escaped because it is placed into rich text, and a translation may contain `<` or `&`. The licence wording now lives only in the `about.licence` entry, so I drop `kLicenceLine` and leave a comment saying where the wording is. The header declarations need updating to match. Every caller of `AboutBox` has to pass the texts. The language files need the new keys and `help.button.close`, and the English defaults need them too, probably. I also need to check what `textOf` returns when it is given a null pointer. In `HelpWindow` I mark the Close button and call `applyEnglish(this)` so it has a caption before any language is applied.

Tests should cover four things. First, a guide next to `Deutsch_lang.dat` is returned, and the built-in guide comes back when the file is missing, empty, oversized, or the name lacks the ending. Second, `AboutBox::text` with German texts shows the translated lines with markup escaped. Third, the help window's Close caption is translated. Fourth, changing the language replaces the guide that is open. The language-window test copies only `Deutsch_lang.dat` into its data folder so far; copying `Deutsch_guide.md` there too lets it check the open help browser's contents.